Both request paths cap how many redirects they follow, but each keeps its own private limit. They agree today only by coincidence and could silently drift apart. I want a single limit that both paths share, so a redirect chain is cut off at the same point whichever path handles it.

Right now the libcurl helper keeps `constexpr long kMaxRedirects = 10` in its anonymous namespace and passes it straight to `CURLOPT_MAXREDIRS`. The other request file declares its own `constexpr int kMaxRedirects = 10`. The two values match, but nothing ties them together. I'll put one `inline constexpr int kMaxRedirects = 10` in the shared curl header, next to `InitCurlOnce`, with a comment that it bounds both paths, and delete both local copies.

I'm choosing `int` because the other path probably counts redirects itself with plain integers. The catch is that `curl_easy_setopt` is variadic and expects a `long` for `CURLOPT_MAXREDIRS`. Passing an `int` there is wrong on platforms where the two types differ, so the call site has to cast with `static_cast<long>`. While I'm in the header I'll also realign the `viaProxy` comment in `CurlReply`.

A test should show that both paths stop on a redirect loop after the same number of hops and report it the same way. It's worth checking whether the peer-based outcome tests can cover that.